The service configuration has no way to tune how the service talks to a shared PostgreSQL database: how many connections it may hold, how long a request waits for a free one, and how long connecting may take. It also cannot name the proxies in front of it, so per-address login limits count the proxy's address. These should be settable in the config file, and bad values should be rejected at load time.

Today parse_service_config reads listen settings, database, signing_secret, public_base and updates_dir, and then validates a few of them, signing_secret among them. The ServiceConfig struct now carries a DatabasePool (connections, wait in milliseconds, connect_timeout in seconds) and a trusted_proxies list. Without parsing, those fields always keep their defaults. I'll read trusted_proxies from the root and a "database_pool" section holding "connections", "wait_ms" and "connect_timeout_seconds". The durations are chrono types, so I read each into an int64 seeded from the current default and then convert it back. That keeps the default when the key is absent and gives the config file plain numeric keys with the unit in the name. I'm assuming section() tolerates a missing section, as it probably does for listen; that is worth a quick check.

Validation comes next to the signing_secret checks. An empty database string is meaningless now that it may hold either a file or a PostgreSQL address, so I reject it. connections must lie between 1 and 1000. The cap guards against a typo exhausting the server. wait_ms and connect_timeout_seconds must be at least 1, because zero or negative values would turn every request into an instant "busy" or a failed connect. Tests should cover that omitted keys keep the defaults (8, 2000 ms, 3 s), that the key names map correctly, and that each bound is rejected: connections 0 and 1001, and a zero wait or timeout.